Games have no way to light the mouse when things happen in play, such as a start, an end, a kill or a death. A game should be able to flash a light mode, colour or brightness for a moment and have the mouse go back to its profile lighting by itself, without the saved profile changing.

Today writeSettingsToDevice and applyProfileToDevice are the only paths to the mouse's lighting. It stages the profile's settings from m_record and queues the write in one go, so a temporary light could only be sent by editing the profile. That would leave the game's colour stuck in the saved settings. I split the method in two: stageSettingsForWrite captures the page, and a separate queueSettingsWrite sends it. showGameLight then swaps a modified LightInfo into the record, stages it, restores the normal LightInfo at once, and queues the staged copy. The profile itself is never left altered.

Field 0 takes a mode index below m_modeCodes.size(). Field 1 takes a colour from 0 to 0xFFFFFF, split into red, green and blue. Field 2 takes a brightness from 0 to 0xFF. Any other field, or a value outside its range, returns false with nothing sent. The window restarts a single-shot 5 s timer on every event, so a burst of events ends 5 s after the last one. On timeout it calls writeSettingsToDevice to restore the normal lighting. The D-Bus layer exposes GameStart, GameEnd, GameKill and GameDeath for this. Tests should check that a refused input sends nothing, that the record is unchanged after a valid event, and that the staged settings carry the game value.